When asking for the ends of a linear sequence, the program proposes each bound rounded for display. If the user gives that proposal back unchanged, it stands for the exact bound and is not refused. This rule is buried in the dialog code, so no test covers it. It should live with the other sequence logic and be pinned by tests, so the program can never again refuse its own proposal.

Today `FrmSecuenciaEntrada` has an anonymous-namespace helper `Extremo`. It formats the proposal with `Numeros::General` and shows it through `PedirTexto`. If the trimmed answer equals that text, it returns the unrounded `Propuesta`; otherwise it falls back to `Secuencias::NumeroEnLimites`. That rule is correct, but a test cannot reach it without a prompt. So I am moving the formatting into `Secuencias::TextoPropuesta` and the decision into `Secuencias::RespuestaExtremo`, with `Extremo` left only to ask and delegate. Exposing only the decision would let the dialog and the rule drift apart in how they format the proposal. Sharing the formatter keeps the compared text identical to the shown text.

The test needs a universe whose shown bounds round outside themselves. Stored as [-0.00097, 10.00097], it shows as [0.00003, 9.99997], and `TextoPropuesta` then proposes those bounds as "0" and "10". The proposal given back, even with spaces, must yield the exact bound, and an ordinary inner number like "5" must pass. "10" against the minimum's proposal must fail, being above the shown maximum, and "0" against the maximum's proposal must fail too. Empty text (a cancelled prompt) and non-numeric text must fail. I also assert that `Valor` stays untouched on failure, which `NumeroEnLimites` must honour.